The fuzz targets each carry their own scratch-folder and file read/write helpers, and some also carry their own do-nothing or scripted serial line. The ordinary tests already have equivalent helpers. Keeping two copies means they can drift apart. The fuzz harnesses should use the same shared test helpers as the rest of the test code, with their behaviour unchanged.

This INI fuzz target builds its scratch directory through a function-local static ScratchFolder. It writes the fuzzed input with WriteFile and reads the saved file back with ReadFile. The sibling targets do the same. One of them also defines a NullLine serial stub, and another keeps a static FuzzLine. These are the fuzz-side copies of things the shared test support probably already provides as test::TempFolder, test::WriteText, test::ReadText and test::FakeSerialLine. I'm switching every target together rather than keeping thin wrappers in fuzz_support, because wrappers would just keep the duplication alive. The folder gets an explicit "kestrova_fuzz" name so it stays separate from the folders the unit tests create. I still need to check that TempFolder offers Path() and Clear() the way the scenario target expects.

The harness logic here stays as it is. Only the helper names change, not the round-trip Save/reload/Save comparison against the saved text or the early return on FileError. One thing to confirm is that ReadText/WriteText work on raw bytes and do not translate line endings. If they do, the byte-for-byte equality checks would start failing on arbitrary fuzz input. A short run of each target on the existing corpus should show the checks still hold.